The interval-frames converter hard-codes which product IDs get the "from 5" frame list and which get the "from 1" list. Every other setting converter does the same with its own product ID list, so adding or regrouping a camera means editing many files. The wanted outcome is a single per-product description of which option list applies, which this converter consults.

Today `init` passes `kGroups` to `setTableForProduct`. The array maps raw product IDs (0x2009, 0x2011, 0x2021, 0x2051 to `kFrom5`; 0x2031, 0x2033, 0x2041, 0x2044, 0x2047, 0x2061 to `kFrom1`) onto entry tables. The same kind of literal ID list lives in the file-format, drive-mode, interval-time, video-resolution, JPG-resolution, bracket-delta-EV and white-balance converters. The knowledge of which camera uses which list is therefore spread across files and can drift. I want each converter keyed by a list identifier and the product-to-list mapping held in one place, `TVK_Commu_ProductTraits`. I am not just sharing the ID arrays, because a named list per feature also works for things like the white-balance colour-temperature check, which today keeps its own ID array.

Here I switch to `ListGroup` entries keyed by `kLEIntervalFramesFrom5` and `kLEIntervalFramesFrom1`. `init` will call `setTableForList` with `Traits::of(productId).intervalFrames`, still passing `productId` for logging. The traits table has to give each product the same list it gets now. A product that today matches no group probably needs a look, to see what `of` returns for it. A test should check, for every known product ID, that the selected table matches today's mapping, and pin down the unknown-ID behaviour.